Line recording does not reliably record from the sound card the user picked for playback. Output and capture devices are numbered separately, so the capture side can end up on a different card than the one the station plays through. This can give silence or the wrong source in the recording. Line recording should capture from the same sound card as the chosen output, matched by the card's name. If that card has no capture device, it should fall back to the default. If there are no capture devices at all, it should report that none exists.

The player knows its output device by number and by name, through OutputDeviceName(). Capture devices come as a separate list of CaptureDeviceInfo entries, each with its own id and name. Those ids do not line up with output numbers, so any mapping that treats an output number as a capture number is wrong. I want a function next to the device listing that takes the output's name and the capture list and returns a capture id. TQSBASSPlayer then gets a small CaptureDeviceForOutput() that passes in OutputDeviceName() and CaptureDevices(). Several files should include a single DeviceFactory.h header in place of the separate capture and output headers. I still need to check that this header exposes everything those files used.

Matching full names fails, because the analog capture and the digital output of one card have different device names. So I reduce each name to its card with SoundCardOf. For an ALSA-style "(hw:0,0)" suffix the card is "hw:0". Otherwise it is the text before the first colon, so "Card: Device" gives "Card". A plain name such as "pulse" probably stays whole. CaptureDeviceFor returns the first capture whose card matches. When nothing matches, for example an HDMI output with no capture, or "No sound", it returns the default. It returns -1 when the capture list is empty.

The test should cover several cases: a different device on the same card, an exact name, "pulse", a card without capture, "No sound", and the empty list. It should also pin SoundCardOf on both name forms, because the matching rests on it.